When the plug-in cannot write its autosave list (disk full, a folder refusing the file, a failed flush or rename, or a folder sitting at the list's name), the failure goes only to the log. The dialog report still reads like a clean success, for example just "subject 1 added". So the user never learns that crash recovery has quietly stopped working. Every command that writes the autosave list and fails should warn in its report that crash recovery is off, and give the file layer's reason. When a later write succeeds, the report should say once that recovery is on again.

Today `AutosaveList::mirror` and `AutosaveList::subjectAdded` take only the subject list, and the header says plainly that a failure is logged. The callers are `handleClear`, `handleSave` (when the target is the autosave file itself and we own the list), `handleAddSubject`, and every exit of `handleLoad`, including the three early ones for no file chosen, a refused path, and an unreadable list. Each of them sets a summary on `state.report` after the autosave call, and nothing from the autosave layer reaches that report. The object already tracks `inStep_`, but that flag only decides between appending and rewriting. It says nothing about whether the user has been told anything.

The fix is to pass the command's `Report&` into both methods, so the autosave object can add a warning when a write fails. I prefer this to having each handler check a return value and format the message itself. There are seven call sites and the wording should be the same everywhere. The reason text also lives in the file layer, where the autosave object already sees it when it logs. Keeping the message next to the logging means the log and the dialog cannot disagree. The header needs to include the report header, and its comments should say that failures are logged and reported.

To say "on again" exactly once, I need state beyond `inStep_`. I'll add a `failed_` flag that records that the last write failed. A successful write while `failed_` is set adds a note that the file holds the current list again and crash recovery is on, then clears the flag. A successful write without the flag adds nothing. That is why the second Clear after recovery must stay silent. A failed write, by contrast, warns every time rather than only on the transition. If a folder sits at the list's name, every AddSubject and every Clear must keep warning, because the user may have missed the first warning and the list is still unprotected.

The warning should name the file, state that it does not hold the current subject list, and quote the file layer's reason in parentheses, for example "could not replace autosaveList.ppi: it is a folder". It should end by saying that crash recovery is off until the list is written to it again. The summary still comes first: the report for an unwritable list must still begin with "AddSubject: subject 1 added (a.vtc); 1 subject in the list". The handlers call `setSummary` after the autosave call, so this probably holds already, but I'll check how `Report` orders its summary and its warnings. The existing log line (`kNotInStep`) must remain the last thing logged.

One edge case is a short write on Load's rewrite, where the repair then fails. It should produce the same warning, with "injected short write" as the reason. Another is Save onto the autosave path. It goes through `mirror` only when `ownList` holds, and that case must warn too.

The tests should run one table over the fault kinds using `FaultyFileSystem` under a `ScopedFileSystem`: write, open and flush failures on AddSubject, a rename failure on Clear, a short write on Load, and an open failure on Save onto the list. Each row asserts that the fault struck. It then checks that the report carries the warning prefix, the row's reason and the "off until" wording, and that the log ends with `kNotInStep`. After that, a Clear must produce the "on again" note and a second Clear must not mention crash recovery at all. A separate test creates a folder at `kAutosave` and checks that two AddSubjects and a Clear all warn, with the summary still leading the report.